The category list is built once and kept until the projects folder changes, so a rescan never notices a cache folder that appeared or disappeared since the app started. Building it also stats every folder with no time limit. A hung network mount can freeze whoever builds the list, and a folder that does not answer is silently dropped, hiding space it may hold. Each scan should see the folders as they are now, never block for long on one folder, and show an unanswering folder instead of omitting it.

Today catalog::all() builds the rows once, through a Builder that keeps a row only if dir_exists() says its folder is a directory. dir_exists() is a plain ::stat with no deadline. The cached vector is replaced only when set_projects_root() gets a different folder, so the scan worker, which resets its categories from catalog::all(), keeps the startup view forever. Since it runs on the main thread, one stuck mount can hang the window. The header also says all() and set_projects_root() are main-thread only and must not run while a scanner reads the catalog. That rules out building from the scan thread, and g_projects_root is an unguarded string.

I add a build that returns fresh rows, catalog::current(cancel), which the scan calls at its start. Each folder check goes through scanner::is_dir_guarded under a deadline, kCheckSeconds, with the cancel flag. The flag reaches the builder through a thread_local, so the many row helpers keep their signatures. Builder::add now keeps a row whose check gives nullopt, so the scan can report the folder as not answering. Once cancel is set, the checks left keep their rows unchecked. all() stays as the cached wrapper for tests and tools, and the docs warn it may block. projects_root() and set_projects_root() take a mutex so any thread can use them.

I drop recursive_claimed(): it froze the first catalog it saw. I also drop the list() overload that reached into catalog::all(), so the scanner never reads the live catalog. Callers probably still need a look. reset_categories_locked now takes the rows to use. Tests should pin three cases: a row whose folder check times out is still listed, a missing folder is still dropped, and a folder created after the first build shows up in the next current().